The pipe tests for the assembler still set up every run by hand. Each one makes a temporary directory on disk, writes the source there, builds its own assembler with captured output streams, and reads the object back from the host. Because of that, messages name the source by its full temporary path, so expectations have to be built from it. The other whole-run tests are moving to in-memory files. These two tests should move too. Only the pipe stays the host's, and messages and checks use plain names such as "t.z" and "t.bin".

This file has two tests: one about an AMSDOS header that cannot be written back into a pipe, and one about an include whose text is gone at pass 2. Both set up the run the same way. Each makes a TempDir, writes "t.z" into it, and builds a local WholeRun. WholeRun owns two Captures and a quarl::Assembler, wires out, errout and list.stream, and calls quarlmain with Args whose first word is "quarl". As a result, the source name in messages is the absolute temporary path. The phase test therefore compares run.err.text() against src + ":2: Phase error\n" and reads the object with quarltest::readfile on dir.file("t.bin").

The shared support header now has a run helper, quarltest::Run. It keeps files in memory, takes put() for a file's contents, takes run() with the arguments after the program name, and exposes status, out, err, a and file(). It also has a mode, withhost(), in which absolute names go to the host while everything else stays in memory. That mode is exactly what these tests need. The pipe ends are /dev/fd/N names from Pipe, so with withhost() they reach the real pipe, while "t.z" and "t.bin" stay in memory. I use withhost() rather than writing the pipe's bytes into memory, because the point of both tests is host behaviour. A memory file would seek fine, and it would not lose its text on the second read. I add a line to the file's header comment to say that the pipe is the host's and the other files are in memory.

With the local harness gone, WholeRun and the using-declarations for Args, Capture and TempDir go away. In the AMSDOS test, the output name is still pipe.writer(), and the source becomes "t.z". The pipe still has to be closed and drained after the run, because the run writes into it. In the phase test, the pipe is still filled with "\tend\n" and closed before the run. The include line still names pipe.reader(), which is absolute and so goes to the host. The expected error becomes "t.z:2: Phase error\n", because the source is now named relatively. The object check compares run.file("t.bin") with "\x02". In the other test file, run.file returns an optional string, so comparing it with a string literal should hold; I want to confirm that against the header.

There are edge cases to keep. The AMSDOS run must still fail when the seek on the pipe fails, and the message must still name the file. Its expectations that are not shown need a look, in case they build text from a temporary path; they probably use obj, which is unchanged. The ErrP count is still read from run.a.err.errcounts, so Run has to expose the assembler as a.

The tests should keep pinning down the same behaviour. For the header test, a non-seekable output fails the run with a message naming it. For the phase test, status is 1, there is exactly one Phase error at line 2 of "t.z", and the object is the single byte 2 from the else branch.